The live-intake tests and the record-import tests each build their own "window attached to a virtual instrument" page: the same serial numbers, connect timeout, HRC scale, database seeding, database path, stored-value reader and wait-until-connected loop, copied almost line for line. Any fix to how a test instrument is set up or how connection is awaited has to be made twice and can drift. I want one shared definition of that page, used by both suites, so that the live-intake tests keep their own checks (shown values, counts, timing) while everything common lives in one place.

Right now the live-intake test file defines LivePage as a standalone struct holding a WindowFixture, the workflow, the serial string and the MainWindow pointer. Its constructor picks use_coating or use_hardness with a hard-coded serial, always calls seed_database, then opens the window. It also carries connect(), which waits up to CONNECT_MS for is_connected, a reader and not busy; db(), which builds the DB path from the serial; values(), which reads stored_values; and stored(n), which waits up to ARRIVE_MS for n rows. The import test has an ImportPage that repeats nearly all of this, plus its own copies of the serials, CONNECT_MS and HRC.

The cause is simply that each suite grew its own fixture. I am pulling the common part into a shared InstrumentPage in a new instrument_page.h, and both test files include it instead of page_probe.h and window_fixture.h directly. LivePage becomes a thin subclass: it forwards attach, workflow and seed to the base, opens the window in its constructor as before, and keeps only what is specific to live intake, shown() and count_of(). The serial constants, CONNECT_MS and HRC leave this file; HV stays here since only these tests use it.

I keep opening the window in LivePage rather than in the base because ImportPage opened it lazily in open(), after the test had put records into the instrument's memory; live intake wants it open at once. Leaving that choice to each subclass is simpler than a flag on the base. I also rename the wait from connect() to connected(): it does not connect anything, it only waits and reports, and a name shared by both suites should say that. Every call site here changes accordingly, including the second wait in bytesOfAClosedLinkNeverReachTheNextInstrument, which relies on the same helper returning true again after the link is reopened.

There are small differences to reconcile. LivePage seeded the database even with an empty seed list, while ImportPage skipped seeding when the list was empty. noCurrentNamedSetDropsTheValue passes an empty list on purpose, so I need to check that whichever behaviour the base adopts still leaves no current named set; probably either does, but it needs a look. HRC was int here and std::uint16_t in the import file; the shared one has to work with hardness() and with add_sample, so I should check both call sites compile without narrowing. stored(n) moves into the base, so its timeout is no longer this file's ARRIVE_MS; I keep ARRIVE_MS locally for the remaining waits and should make sure the base's timeout is at least as generous.

Beyond this file, the import test must be rewritten onto the same base, dropping its ImportPage, value generators and possibly the dialog watcher if those move too, and any other suite that built the same fixture should follow. The connection test is being extended in the same change to cover a page built after the window is shown, so the shared fixture must not assume the page exists before showing.

The tests themselves should behave exactly as before: the same values stored, shown and counted, the same messages for bad frames, over-range and settings changes, and the same isolation between links. What matters to pin down is that the refactor keeps every assertion's meaning, in particular that connected() waits on the same conditions the old connect() did and that an empty seed still yields no current named set.